The helper that counts how many log lines contain a given text exists only inside one test file. A new fennic process test needs the same count for the messages it logs. Without a shared helper it would have to keep a second copy.

Today `linesWith` sits in this file's anonymous namespace, next to `ids`. It reads the log through an `istringstream` and `getline` and counts each line where `find(text)` succeeds. Because it is file-local, no other test can use it. The fennic test for a message that can never fit probably wants to check its log, for example how often an "out of memory" line appears. Copying the function there would leave two versions that could drift apart. I'd rather move it into the `Support` namespace with the other fixtures and add `using Support::linesWith` here, so every existing call site in this file stays as it is.

The behaviour must not change. It counts matching lines, not occurrences, so a line with the text twice still counts once. `getline` also counts a final line that has no trailing newline. I still need to pick the support header and source for the declaration and definition, and add them to the build. After the move, `<sstream>` in this file may no longer be needed; that is worth checking. The existing tests here should pass untouched, which confirms the moved helper still behaves the same.